The benchmark sources (the link benchmark, the floor benchmark, the whole-run benchmark) and the PostgreSQL backend do not match the project's formatting style. Long printf format strings are wrapped by hand, one-line if/else bodies sit on the same line as the condition, trailing comments are misaligned, and the Session struct in the backend is indented one level too deep. Include blocks are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want these files to pass the formatter with no change to behaviour or output.

This file's code works correctly. It just does not match what the formatter would produce. In LinkRuns, the header printf opens its format string on the same line as the call and continues the arguments under it. The restore of MORVASK_MARK_WINDOW after the waiting comparison puts both branches of the if/else on single lines. The "marks in flight / marks waiting" printf is also hand-wrapped. In main, the fprintf for bad MORVASK_BENCH_ROWS or MORVASK_BENCH_LINK_RTTS values aligns its continuation under the string instead of under the first argument. Each of these is a place where a formatter run rewrites the file. The sibling benchmark files and PgBackend's Sent and Session structs have the same problem, and so does an include block that is not sorted.

The fix is to make the files what the formatter would output, not to restyle them by hand in some other way. When a call's first argument spans two literals, the formatter breaks after the open paren and indents the arguments by four. With that fixed, a one-line if/else is split so that each body sits on its own line. Any other layout would just be rewritten the next time someone runs the tool. I am not adding braces or a ternary around the setenv/unsetenv pair. That would change the code rather than its layout, and the goal here is that only whitespace moves.

The one thing I have to be careful about is that the string literals stay byte-identical. Adjacent literals such as "...MORVASK_MARK_WINDOW=%s;" and " 'measured': ..." have to keep the leading space on the second piece, so the printed header and the "(target <= 1.05)" line come out unchanged. The same goes for the stderr usage message and for the floor and whole-run printfs in the other files. In the include reordering, the sorted order puts the quoted local headers (BareFileCalls.h, BenchServer.h, WholeRuns.h) ahead of the bewgen and db paths. That is fine as long as none of them relies on being included after another. This probably holds, but I should build to confirm it.

There is no new behaviour to test. The check is that the benchmarks and backend still compile, that the formatter reports nothing for these files, and that a benchmark run prints the same header and ratio lines as before. The most direct way to confirm the change is pure formatting is a diff that ignores whitespace and shows nothing apart from the moved includes.